The level terms La1 and La2 show up in every calculation, whatever noise method is selected. Only the VDMA 24422 guideline, in its 1979 and 1989 editions, computes and sums these terms. Under IEC 60534-8-4 or any other method they are meaningless, yet they are still offered as rows. They should appear only when the noise is actually predicted by a VDMA method. That method depends on the declared phase and on the liquid or gas noise switch, and it should be resolved the same way the calculation resolves it, so that display and computation never disagree.

The relevance table ties groups of rows to conditions that are read from the module's switches. Phase, substance, valve style, resistors, recommendation and WhatToCalculate each have a field in TRelevance, and HoldsAt checks that field. Noise has no condition, so La1 and La2 are never filtered out. The choice of noise method is split across two switches: NoiseNormLiquid when the phase is liquid, NoiseNormGas otherwise. The method that actually runs also depends on whether the phase is a mixed one. I don't want a second copy of that mapping in the relevance code. The calculation already goes through ChosenNoiseMethod and the NoiseMethods table, so I call those with the same liquid flag, the same mixed-phase flag (phMixPhaseV or phMixPhaseG) and the chosen index. I then treat the result as VDMA when its Kind is "vdma79" or "vdma89". Comparing switch texts or index numbers would be fragile, and it would go wrong wherever the method differs from the raw switch setting.

The edge case is a module that has no noise switches. In that case I only compute the flag when both NoiseNormLiquid and NoiseNormGas exist. FVdma stays -1, which HoldsAt reads as true, because -1 is not 0. That matches the convention in the header, where a missing switch does not hide rows. I still need to check that SwitchIndex never returns a value ChosenNoiseMethod cannot take, such as -1 for an unset switch. I also need a new enumerator VdmaNoise, the FVdma field, a mention of NoiseNormLiquid/NoiseNormGas in the header comment, and a rule entry for La1 and La2.

The tests should set NoiseNormLiquid to IEC 60534-8-4 and expect Lpi shown with La1 and La2 hidden. They should then set it to VDMA 24422 (1979) and expect La1 and La2 to appear. A gas case using NoiseNormGas would also be worth adding, to confirm that the phase selects the right switch.